The shared "front" header directory and the single global `player` state mix song loading, replay, rendering and Windows playback. This makes it hard to use any one piece on its own. I want the module-loading tool to depend only on the song layer while still loading XM images exactly as it does today.

Right now this small loader tool includes memory, player_state, song_model, sources and xm_loader from the front directory. It reaches into the global `player` only to call `player.source.open` and `player.source.close` around `load_module`. Because of that single use, a command-line XM loader is tied to the whole player state, including voices, channels and output concerns it never touches. The cause is that source handling sits inside the player object. I'm moving it into an active-source object owned by the song layer, with an `operations` table and a `handle`. The Windows test's check on `activeSource.handle` suggests this shape.

So this tool switches to the song/ headers and drops player_state entirely. It opens and closes through `activeSource.operations`. `install_source(MEMORY_SOURCE, …)` still comes first.

Everything else stays the same: the open happens after allocation, close happens before describe, the error text comes from `load_error()` with the "unknown fault" fallback, and `release_song` runs after. A test should load a valid image and a corrupt one and check the exit status and message.